A binary property list whose dictionary key contains a NUL character currently aborts the whole process inside libplist, which reads keys as C strings. Such a body should instead be refused with an ordinary response-parse error, like any other malformed list. An empty body should also be refused cleanly rather than being handed to the XML NUL check, while keys without a NUL keep parsing as before.

`isSafeBinaryPropertyList` already walks every object from the top object, checking bounds, depth and node count before libplist sees the data. But `objectAt` treats ASCII (0x5) and UTF-16 (0x6) strings alike, checking only that they fit. It never looks at their contents and never knows whether a string is a dictionary key. libplist aborts when a key's C-string length disagrees with its stored length, so I want `Object` to record whether a string holds a NUL. For UTF-16, that means a zero code unit, which is two zero bytes at an even offset. For a dictionary (0xD), `Object` should record how many leading children are keys. The pending stack then needs to carry an `isKey` flag, set for a child when its position is below `keys`. I won't reject every string with a NUL, since values can legitimately hold one; only keys break the reader.

In the XML branch, `memchr` runs on `data` even when `length` is 0, where `data` may well be null. I'll guard it with `length > 0` so an empty body falls through to whatever refuses it later, which probably still deserves a look. The test should hand-build a small binary list: a one-entry dictionary, a two-byte ASCII key, an integer value, the offset table and the trailer. With the key "ab" it should parse to a map containing "ab". With "a\0", and with an empty body, it should yield a `ResponseParseErrorDomain` error and leave the format `Unknown`.